The simulator panel's camera view should show, next to the picture the program last took, the blobs the program gets from it for each channel. To work those out, the simulator needs to know which channel configuration file the program actually loaded last through the camera library's redirected paths. Today nothing records that.

Right now the fake filesystem's open() hands the path to FakeCameraConfig::redirect and passes the result straight to realOpen, then forgets it. The config object holds only the folder it serves from. The picture recorder in the simulation runs in a taken hook on FakeVideo and wants to re-read the channel file the program is using. It cannot learn which file that is, short of guessing at names in the folder. The reliable source is the open itself. So I capture the redirected string and, only when realOpen returns a descriptor of zero or more, store it on the config as the last opened path. A failed open leaves the previous one in place.

The read side, lastOpened(), is called from the picture hook while the program may be opening files. So both the setter and the getter take configLock(), just as redirect does, and the getter returns a copy. I also declare both methods and an m_lastOpened member in the header. Before the program loads anything, the path is empty, and the recorder should probably handle that. A panel test should check that the camera channels come out named and placed as the program reports them.